The "vireola" scheme handler serves nothing for album cover, scaled image and temporary-storage addresses unless someone first hands it a page storage. In the running program those requests are logged as unhandled, and the pages lose their pictures and temp files. The handler should serve them from the program's own storage manager by default. Tests and other callers must still be able to plug in a different storage and later restore the default.

Right now `SchemeHandler` keeps a non-owned `SchemeStorage* storage_` that starts as null. `handleTempStorage`, `handleCacheHost` and `handleImageHost` each check that pointer, and when it is null they fall through to `warnUnhandled`. Nothing in the handler supplies a storage by itself, so every caller has to remember to call `setStorage`. Tests do this with a hand-written `FileStorage` that duplicates the cover, temp-copy and scaling logic. My plan is for the handler to own a `StorageManagerSchemeStorage` member and initialise `storage_` to point at it. `setStorage(nullptr)` then restores that default instead of switching the addresses off. Because the pointer can never be null, I can drop the three null checks.

I keep the pointer rather than hardwiring the member, so a caller can still substitute storage. The tests need that: they can subclass the real storage and gate `scaleImage` with a semaphore, instead of reimplementing file handling. The header now has to include the storage type's header, since a forward declaration is no longer enough for a member. The member is also declared before `storage_` so that it exists when the pointer is initialised. Tests should pin down three things: covers, temp files and scaled images are served with no storage set; a custom storage is consulted when set; and passing null goes back to the default. The tests will probably need the application's services (settings, storage manager and so on) running, which I still need to check.